The countdown dialogs (the start and end confirmations) look wrong. The message box reaches past the bottom of the window; the design places it 215 twips below the window's edge. The red seconds digit is placed by fixed twip coordinates and drawn in a fixed 18pt bold Gulim font, while the message uses its own font. At some screen scales the digit misses the blank gap in the first line ("선택한 작업이   초 후에…") or is clipped. The digit should always sit inside that gap, be fully visible, and stay inside the message, at every scale.

Today CountdownDialog passes MessageDialog a message rect of 8055×1935 twips at (600, 500), inside a window 2220 twips tall. That makes the label run 215 twips past the bottom edge. Lb_Sec is a separate QLabel placed at twipsRect(3120, 525, 375, h). The height h is passed in by each subclass: 615 for frm_MSG_Start and 375 for frm_MSG_End. Its font is designFont(kGulim, 18, true). None of these values are tied to how Lb_msg actually lays out its text. Once the screen scale changes, or the message font differs from the design's, the digit drifts away from the three-space gap it is meant to fill.

My fix is to shrink the message height to 1620 twips so the label ends inside the window. Then I derive the seconds label from the message itself. I give Lb_Sec the same font as Lb_msg and take the first line of the message up to the newline. I find the triple-space gap in that line. The label's x is Lb_msg's x plus the horizontal advance of the text before the gap. Its width is the advance of three spaces, its height is fm.height(), and the digit is centered. I could have tuned the twip constants per scale, but that would break again whenever fonts or panels change. Measuring in the label's own font keeps the digit in the gap by construction.

I also turn off word wrap on Lb_msg. A wrapped first line would no longer match what the measurement assumes. Since the height now comes from font metrics, the secondsLabelHeight parameter is no longer needed. I drop it from the constructor declaration in the header and from both subclass calls. One edge case: if the message had no triple space, indexOf would return -1. Both current messages are expected to contain the gap, and the test checks the End one directly.

The test should build frm_MSG_End at scales 1.0 and 0.536 and check four things. The window rect contains Lb_msg's geometry. Lb_msg contains Lb_Sec. Lb_Sec's x offset equals the advance of "선택한 작업이". Lb_Sec is at least as wide as "5" and as tall as fm.height(). After the loop it should reset the scale to 1.0.